The catalogue's sort order is kept in the main state as a bare integer. Throughout the window code and the tests, 0 means unsorted, 1 means large to small and 2 means small to large. The sort routine casts that integer to the sort-order enum every time it runs. Nothing stops an out-of-range value, and each reader has to remember which number means what. The sort order should be stored and passed around as the proper sort-order type. Menu handling, the open path and the tests should then name the orders instead of comparing against magic numbers, and behaviour should not change.

Right now `mainState.sortOrder` holds a plain integer. `OnSortCommand` takes an `int32_t wanted`, and `OnCommand` maps the three menu commands to 1, 2 and 0. `UpdateCommandStates` compares against 1 and 2 to pick the checked radio item and falls back to `CMD_NO_SORT`. `OnOpenCommand` sorts the freshly loaded catalogue only when the order is not 0. `SortCatalogue` hands the value to `SortRecords` through `static_cast<SortOrder>`. So a `SortOrder` enum already exists with `Unsorted`, `LargeToSmall` and `SmallToLarge`, and the integer state is simply the odd one out.

I could keep the integer and add named constants. That still leaves the cast in `SortCatalogue`, and it still lets any `int32_t` reach `OnSortCommand`. Storing `SortOrder` directly in the main state is cleaner: the cast goes away and the compiler rejects stray numbers. `OnSortCommand` takes a `SortOrder`. The command cases pass the named orders. The open path and the menu check compare against the enumerators. The early return in `OnSortCommand` when the wanted order equals the current one still works with enum equality. The state declaration itself also needs to change type, and its initial value should stay equivalent to unsorted. That part still needs a look when I edit it, along with any other reader of `sortOrder` in the project.

Since the enum is probably scoped, `EXPECT_EQ`/`ASSERT_EQ` against integer literals in the tests would stop compiling or would compare the wrong kinds of values. Those assertions switch to `SortOrder::LargeToSmall` and `SortOrder::SmallToLarge`, and the fixture's reset check uses `SortOrder::Unsorted`. The existing tests already pin down the behaviour that matters: choosing each command sets the matching order, checks the matching menu item and toolbar button, and an open under an active order shows the entries sorted. No new test is needed beyond keeping those passing.